The main window has no keyboard shortcuts wired up when it is created, so users must reach every action through the mouse. Shortcuts should be active as soon as the main window appears, alongside tooltips and the other setup done at creation.

Right now onMainWindowCreated does the window's one-time setup. It puts the runtime to sleep while the window is hidden, using the progress timer and load-progress label. It attaches tooltips, positions the tab control header from the saved state, and sets tabs::maxCaptionLength. Nothing in this handler registers key bindings. The natural place for them is right after attachTooltips. That is where per-window UI glue already goes, and the window exists by then.

I'll keep the binding logic in its own glue module with its own header, next to the other included helpers. The handler then makes a single call with the runtime and e.source, the created window. I'll pass e.source rather than a widget from the widget set u, because shortcuts belong to the top-level window. A test should confirm that after the window is created, the shortcuts respond on that window. It should also confirm the tab header position is still applied afterwards.